Creating a record with "library new --from-capture" gives it a decoded format, but its power key is not pointed at that format the way the editor's New command does it. The function wizard drops every format that no key uses when it closes. So opening and then closing the wizard on such a record leaves it with no format. The command-line path should produce the same record New produces, and closing the wizard on it should change nothing.

Right now NewRecordFromCapture prepares the record, sets KeyCount from UsedKeys, applies the decoded format and names the record. It never sets Keys[0].Slot. The editor's NewCommand does three more things after applying the format: it returns when Slots[0].Text is empty, it points key 0 at slot 0 when the record has used keys and that key has kNoSlot, and it names the record. Two copies of these steps have drifted apart. I'll put the full sequence in one workflow function, FinishNewRecord: set KeyCount, apply the format, fail on empty text, assign the power key, then name the record. Both callers will use it. The capture path will refuse with NoDecoding when it fails. The editor will return early, as it already does when the chooser is cancelled.

A record without keys gets no power key. Only key 0 gets the format, so key 1 stays kNoSlot. A decode that yields no text must leave the key untouched and report failure. The workflow tests will cover these cases. In this CLI test file I want an end-to-end check. The test creates record 6 from the sample captures, fetches it, and asserts that key 0 uses slot 0. Then it shows and closes a FunctionWizard and expects Close to report no change, with the slot text, CodeStored and the key's slot all unchanged. That needs the function_wizard header.